The lanzhou-cli commands that work with Qt start a QCoreApplication before they look at their arguments. Each one then parses its own QStringList by hand. So asking for --help, or making a mistake in the options, still costs a full Qt startup. Every command also ends up with its own error wording and its own ad-hoc loop (http is one example). I want these commands to declare and check their options before Qt starts, with one shared parser. Only the real work should run inside Qt.

Today LANZHOU_CLI_COMMAND wraps the command in a static function. That function calls runWithQt(argc, argv, fn). runWithQt builds the QCoreApplication, sets the application name and version, and hands fn the Qt-decoded arguments from argv[2] onwards. Parsing therefore happens inside Qt. The http command is typical: its run loop walks the list by hand, pulls values for -H, -d and --print, rejects unknown dashes, and insists on exactly one URL. Every failure goes through cli::fail with kExitUsage, all after Qt is already up.

I'll have the macro build a CommandLine from the name, usage, summary and argv, using the Qt-free parser in command_line_p.h. It then dispatches through runCommand overloads. A migrated command takes CommandLine& and declares its options. When it is ready to work, it calls runWithQt(line, body). runWithQt now takes the line and a std::function body and builds the QCoreApplication from line.argc()/line.argv(). I keep a second overload for the old QStringList signature. It wraps the command in runWithQt and passes arguments().mid(2), so unconverted commands keep working unchanged and I can move them one by one rather than all at once. Since CLI11 reads UTF-8 std::strings and Qt also decodes the command line as UTF-8, a small qText helper converts values with fromStdString.

For http, the options go into a plain struct: url, headers, body, the three boolean switches, and print with its choices as std::strings. A separate send function then turns that struct into SendInputs. Tests should check several things. --help and a bad --print value must exit without creating a QCoreApplication. A missing or duplicated URL must still be rejected. Repeated -H must still join with CRLF. The defaults must stay unchanged: redirects forbidden, errors ignored, auto-encode on. A list-style command must still receive its arguments from the third onward.